Stat-list flag values are redefined privately in many source files. They appear as raw numbers like 2, 4, 6 and 10, or as local constants such as kListTimed and kListSkillHitGrant. Each file gives the same bit its own name. Because of this, a reader cannot tell that "timed" in one file and "one-frame list flags = 2" in another are the same bit, or that 6 and 10 are combinations of bits. I want one shared set of names for these bits, used everywhere a stat list is allocated or added. The values passed to the host must stay exactly as they are today.

In this file, two private constants sit in the anonymous namespace: kListTimed set to 0x2 and kListSkillHitGrant set to 0x4. ApplyStunState and ApplyPoisonState pass kListTimed to AddStateList. GrantState224 passes kListSkillHitGrant to D2COMMON_AllocStatList. Other files have the same pattern. One defines kListTimed again as 0x2. Others have kOneFrameListFlags at 2, kStrikeListFlags, kGrantListFlags and kBonusListFlags at 4, kEndListFlags at 6, and kStackingListFlags at 10. They are all the same few bits under different names, so nothing ties them together.

My plan is a shared header of named bits, included wherever these calls happen. It would hold kStatListTimed for 0x2, kStatListFlag4 for 0x4 and kStatListFlag8 for 0x8. Composite values get written as ORs: 6 becomes kStatListTimed | kStatListFlag4, and 10 becomes kStatListTimed | kStatListFlag8. That way the reader sees which bits are set. I am not keeping a per-file alias like kListSkillHitGrant. The point is a single name per bit. I also don't yet know what 0x4 and 0x8 mean, and I don't want to suggest a meaning I can't back up. In this file 0x4 goes with the skill-hit-grant state. Elsewhere the same 0x4 is used for strike and bonus lists, so that purpose is probably just one use of a more general bit. The neutral names kStatListFlag4 and kStatListFlag8 stay until the meaning is confirmed.

The care points are about keeping values exact. 0x2 must stay 0x2, 0x4 must stay 0x4, and the composites must OR back to 6 and 10. The lists' type is uint32_t, and the new constants should match it so nothing changes type at the call sites. Other local constants stay as they are, including kNoOwnerType, the resist rolls, and the frame counts like kSkillHitGrantFrames. In the client movement file, the comment that cites "flags 6" needs rewording so it doesn't go stale. Every file that drops a local constant needs the new include.

A test can pin the header values directly: kStatListTimed is 2, kStatListFlag4 is 4, kStatListFlag8 is 8, and the two ORs give 6 and 10. Beyond that, the stun, poison and grant paths should still allocate lists with the same flags as before.